The thumbnail test for type 2 checks only the pixel sizes of the small and middle JPEGs. Nothing confirms that an original quality of 1.0 really comes out as JPEG quality 100. The test should check the written files' quality with an independent reader, so that a quiet drop in compression quality gets caught.

Today the type-2 case of ThumbnalToLocal in the test writes both thumbnails. It then uses the existing identify helper to check that they are 40x40 and 80x80. That proves the resize works, but it says nothing about how the JPEG encoder was set up. The original maps quality 1.0 to full quality. A wrong scale, such as passing 1 where 0–100 is expected or falling back to a library default, would still give correctly sized files and pass.

I'll add a small static helper beside identify. It runs ImageMagick's identify with the %Q format through popen, sends stderr to /dev/null, and returns the output as read, or an empty string when it can't read the file. Checking against an outside tool's estimate avoids re-using our own encoder's view of itself. Reading back our own quantization tables through the same code would prove little. The test should expect exactly "100" for both the small and the middle files. An empty result, meaning identify is missing or the file is unreadable, then fails clearly instead of passing.